Playlist packages (a folder with a list file) now open in the player as one continuous clip, but their sound does not: the audio reader only accepts a single file, so a package plays in silence. A package should sound as it looks. Each item's audio should play at the same clip time where its pictures appear, items without sound or with undecodable sound should leave a silent stretch rather than shift what follows, and items of different sample rates should still play at the right pitch. Opening fails only when no item has usable sound, with a meaningful error.

Today `HXClipAudioReader::open` always calls `openFile`, which runs libavformat on the path, picks the first audio stream and decodes through swresample into planar float at `sampleRate_`. A folder path simply fails there. The picture side, `HXClipReader`, already has a branch for a directory: it reads the playlist, skips items it cannot open or whose duration is not above zero, and lays the rest end to end. The audio reader has to follow exactly that placement, or sound drifts against the pictures at every item boundary.

So I branch in `open` on `std::filesystem::is_directory` and add `openPackage`. To match the picture reader's timeline I don't trust audio durations; for each playlist asset I open an `HXClipReader` on it and use its `duration()` to advance the running start, skipping items it rejects or that have no length. Only then do I try to open the item's audio, recursively through `open`. An item with a picture but no sound still advances `start`, so its stretch stays silent. For the error I keep the first one, but let a real decode failure replace a mere "No audio track\n", since that says more to the user; I pull that message into a constant so the comparison and `openFile` share it. Decode failures get logged with the item path. If nothing has sound, the error stays "File could not be read\n" unless an item gave a better one.

The parts are kept as child readers with start and end in samples. I take the first part's rate as the package rate and force every child's `sampleRate_` to it, so swresample resamples each item to one rate. That exposes a latent bug: `swr_alloc_set_opts2` passes `sampleRate_` as both output and input rate. For a single file the two were probably equal, but once the output rate is overridden the input must be the stream's real rate, `audio_->sample_rate`, or a 44.1 kHz item would play at the wrong speed inside a 48 kHz package.

In `blocksBefore` the package path asks the current child for blocks before `limit - part.start`, shifts each block's timestamp by `part.start`, and moves on to the next child only when the current one is `exhausted()`, it isn't the last, and the limit has passed the next start; the next child is sought to zero first. Encoder padding can make an item's sound run past its picture length, which would overlap the next item. For every part but the last I drop blocks starting at or past `part.end` and trim one that straddles it, fixing `numSamples`, frame duration and each buffer's `dataByteSize` at four bytes per float sample. The last part runs out freely. `seek` finds the part whose start is at or before the target (clamped to zero) and seeks the child to the offset within it.

Nothing outside the audio reader should need more than what the picture reader and asset already handle for folders; `hasAudio` on the picture side probably decides whether this reader is even created, and that still needs a look.

Tests should pin: a package whose items have different sample rates plays each at correct pitch and timestamps on one continuous scale; a silent middle item leaves a gap of exactly its picture duration; padded audio at a boundary is trimmed and never overlaps the next item; seeking into the second item lands at the right offset; a package with no sound fails with the decode error in preference to "No audio track".